Several toolkit test files each carry their own copy of the same scaffolding. Each has a sprite provider that serves one sprite sheet. Each writes an assets source and runs the asset builder by shell command, checking the exit status. Each sets a 2D render state's rotation angle and matrix by hand. The copies have begun to drift: one provider counts lookups and holds the sheet by Ptr, while the others hold a raw pointer. I want these tests to use one shared version of each helper, so that fixing a helper means changing it in one place.

In this draw test, the anonymous namespace defines its own SheetProvider, a game::SpriteProvider that forwards getSprite to a raw SpriteSheet pointer. DrawHeadlessTest::build writes src.assets into the ScratchDir, runs ASSETBUILD_PATH through toolkittest::run, and asserts that the status is zero. The rotated PAIR draw fills RenderState2D::rotationAngle and the four rotation entries with cos and sin of π/2. The same pieces appear, nearly word for word, in the builder-files test (the provider and the build) and the compo-sprite test (the provider and the rotation). The compo test's provider differs: it counts `asked` and keeps a Ptr to the sheet.

I plan to move the provider into a sprite test support header and use it here through a using-declaration. The asset build will live in ToolkitTestSupport as assetbuild(dir, source, output), guarded by #ifdef ASSETBUILD_PATH, so test targets that don't define the macro still compile. Rotation will go through a shared setRotation(state, angle). I'm keeping build as a one-line wrapper instead of inlining calls, so the existing test bodies don't change. The builder-files test can still create out/ and pass "out/" + output. The ASSERT inside the helper only returns from the helper, not from the test. That matches the old behaviour, because build was already a void helper. The compo test relies on `asked`, so the shared provider probably has to keep the counter and should hold the sheet by Ptr. Keeping the counter costs nothing here.

This is a refactor, so the existing tests are the check. The red, green and blue pixels must land where they did before, including GREEN going from the right to below PAIR's pivot at (600, 300). The compo test's rotation-about-pivot expectations should also stay unchanged. That shows setRotation builds the same matrix as the inline code it replaces.